The GPS Receiver Settings dialog only lets a user choose a serial port (COM1–COM4) and a receiver type, either Garmin or NMEA Readonly. There is no way to pick gpsd or to say which host and TCP port it listens on. Users who run gpsd cannot set this up from the dialog. The dialog should offer gpsd as a type, edit its host and port, and keep these with the station settings.

Right now GpsSettingsDialog takes two ints, the port number and the GPS type. It keeps them in port_ and type_ and reports them through portIndex() and typeIndex(). I could add two more constructor arguments and two more getters, but the list keeps growing. So I'll gather the four values into one plain struct that the caller fills from the settings and reads back after exec(). I'll keep portIndex() and typeIndex() so existing callers and tests still compile, and expose the struct through edit(). The struct members get defaults (COM2, Garmin, localhost, 2947) so tests can still construct the dialog with just port and type. The host becomes a std::string, which means this header needs <string>. The host and port fields get accessors so tests can drive them.

Which fields apply depends on the type. The serial port only matters for a receiver, and host and port only matter for gpsd, so a helper will enable the right fields whenever the type changes. The host is trimmed and capped at the settings field's maximum length. The port is read from leading digits, and any value outside 1–65535 is stored as 0, which the GPS On path can probably report. The callers in the dialog commands and the screenshot scenes need the new struct form. Tests should check that gpsd is the third type, that choosing it disables the port list and enables the host field, that the host is trimmed and truncated, and that an out-of-range port becomes 0.